The album desktop only knows the primary screen's width and height, so on multi-monitor setups the album is sized and placed for one screen. On desktops that keep a separate wallpaper per monitor, such as XFCE and Plasma, every monitor gets overwritten. The album should hang on a chosen monitor at that monitor's scale. Per-monitor desktops should change only that monitor, and the album should follow when monitors change.

Today AlbumDesktopParts exposes only a `screenSize` callback returning a bare width and height, and the test fixture for the album keeps `ScreenSize screen{1280, 800}`. The production side is moving to a full `ScreenLayout` of monitors with a scale. The backend is gaining `TakesWholeDesktop` and `SetAlbumMonitor` so that XFCE-style desktops touch only the album monitor. So the test helpers have to speak that language too. FakeDesktop needs overrides for both new virtuals. It needs a `wholeDesktop` switch, defaulting to true like the base class, so that per-monitor behaviour can be toggled per test. It needs an `albumMonitor` field recording the connector the album desktop last aimed it at.

Rather than have every test spell out `ScreenLayoutOf(w, h, {}, 1.0)`, I'll add a small `OneScreen` helper for the common single-monitor, scale-1 case and use it for AlbumWorld's default screen. Tests should pin down several things. Per-monitor fakes receive the configured connector. Whole-desktop fakes get a canvas covering the root. A screen change that leaves the layout equal does nothing. A scale change redraws the same slot photos, while a pure move only refreshes the wallpaper.